When a calc command fails inside `ZrCalcCommandsBase::Invoke`, the command dispatcher handles it differently from the server's other call paths. Today every failure is reduced to E_UNEXPECTED, and a machine fault inside a command is probably not caught at all, which can bring down the server process. A crashing or throwing command should instead return the same failure status the server reports for other contained failures. That status should be logged once, and the normal "Method - End" line should still follow.

Right now `Invoke` wraps the body in try/catch(...). The body logs the in-params, builds a `CommandCall`, runs the command and logs the results. The catch handler sets hr to com::E_UNEXPECTED and writes that status to g_DebugLog. A plain catch(...) probably does not turn a machine fault into a handled failure. It also gives every failure the same status, whatever the server's other paths report. Those paths (CreateInstance, CallRoot, PostCall) are moving to com::ContainedCall, so I am routing this body through it as well.

The lambda returns nothing, so I can't use its status directly on a normal return. Inside the body, hr is already set on the success and normal-failure paths. I keep a `threw` flag that is cleared as the last statement of the lambda. If the flag is still set afterwards, the body did not finish, and only then do I take the contained status and log it. On a normal return the hr set inside the body stays as it is.

Tests should cover three cases. A command that throws a C++ exception and a command that faults should each report the contained status, with exactly one status line and the "Method - End" line after it. A normal command should keep its own hr.